Every connection the program makes logs in with the same fixed database user and password, even when the data source is a database on a server. Sites running their own server need to log in with their own account there. Administrators should be able to put `ServerUser` and `ServerPassword` under `[FabrionKx]` in the settings file, next to `cbDS_Text`, and have a server data source use them. A database file opened embedded must keep using the fixed log-in. When no user is given, or the user is empty, the fixed log-in applies as before.

Today `Startup::connect` passes `startupUser()` and `startupPassword()` to `ConnectDatabase`. Both come from `serverLogin()`, which always returns SYSDBA and the program's password. The header comment already expects that a setting may later override this. What is missing is reading such a setting and deciding when it applies. Only a server source ("host:path" or "host/port:path") should take it. An embedded file has to keep the fixed log-in, or it would stop opening.

I keep the choice in one place. `serverLogin(dataSource)` returns the configured log-in only when its user is non-empty and `DataSourceLocation::parse(dataSource).isRemote()` holds. Otherwise it returns `fixedServerLogin()`. The configured value is process state, set in `resolveDataSource` from `settings::readServerLogin()`, since that is where the settings file is read at start-up anyway. I could have made `serverLogin()` read the ini file itself. But backup, restore, kxdb and kxreport call it too, and I don't want their behaviour to change without a look. So the call without a data source still returns the fixed log-in. `setConfiguredServerLogin` turns an empty user into "none", so a stray password alone does nothing. The user is trimmed. The password is read as stored, because it may contain characters like ';' and '='.

The test must pin down these points. Both remote forms take the configured user and password, with a password containing ';' and '=' kept whole. A local file path gets the fixed log-in even with the keys present. With no keys, a server source uses the fixed log-in. An empty `ServerUser` with a `ServerPassword` falls back to the fixed log-in. `serverLogin()` without a source always answers the fixed user. Finally, an actual `Startup::connect` to an embedded file while `ServerUser` is set must connect as the fixed user, which I check through `dm.MainDB.user()`.

Because the configured log-in is global, the test clears it at the end with an empty login, so later tests start from the fixed state. I still need to check the other callers of `serverLogin()` to confirm the fixed default is right for them.